The IP and MAC policy commands that set a user profile's default action each carry their own near-identical copy of the same logic: the name length check, the profile lookup, the "no" form falling back to deny, and the error reporting. The two copies should be folded into one so they cannot drift apart. Behaviour and messages must stay as they are. The IP command's debug trace must also stay.

Right now qz_fed_ip_policy_def_action and qz_fed_mac_policy_def_action do the same steps. Each reads the profile name and rejects it if it is longer than QZ_FED_NAME_MAX. Each resolves the UPID with qz_fed_up_id_by_name, creating the profile unless this is the "no" form. Each picks deny for "no", or otherwise the code of the action word, then calls the FE setter and returns kFeFailed if that fails. The differences between them are small. IP uses kDeny and fe_fw_acl_set_upid_def_action and logs a FED_DBG line. MAC uses FE_MAC_ACTION_DENY and fe_mac_acl_set_upid_def_action, logs nothing, and reads the name over kWord - kName bytes rather than kNameWidth.

The shared bind module already has Kind and Places for bind and unbind, so I'll put the per-kind differences there. Kind gets the setter, the deny code and an optional debug format, and I'll add a def_action beside bind and unbind. The name width doesn't fit Places, because MAC's width differs from the bind name width. It becomes an explicit parameter, which leaves each caller's read unchanged. The debug format is null for MAC, so the trace stays IP-only. kFeFailed must come from the shared file, so the per-file copies go. I also need the qz_fed_entry header for qz_fed_action_code. A test should check both kinds for: a "no" form writing their own deny code, an unknown profile returning -1, an over-long name being rejected, and a setter failure returning kFeFailed.